The schedule grid drops bookings that began more than a day before the visible range and are still running after its end. A resource booked for a whole week shows nothing on the days in the middle. Every booking that overlaps the view should appear, however long it is, and the grid should stay quick on large tables. Times read back for the grid should also keep the date and time as typed, including on clock-change nights. That means the skipped spring hour and the doubled autumn hour, in zones such as Copenhagen.

Today rangeStatement joins two reads with UNION ALL. The first takes rows whose STARTTIME falls in a window, bounded above by `to`. The second takes rows that began before the look-back point and whose ENDTIME lies between `from` and `to`. That upper bound on ENDTIME is the bug. A row that started before the look-back and ends at or after `to` covers the whole view, yet neither read returns it. Rows that start within the look-back window are found by the first read. So only long rows spanning the full range go missing.

Dropping `ENDTIME < ?` fixes the result, but then the (MEK, ENDTIME) range runs from `from` to the end of each resource's history. That read grows with the table. I plan to replace SchedulesMekEnd with a partial index holding only the rows longer than a day. The second read then carries the same predicate, longRowsCondition(db), so the planner can use that index. Such rows should be few, and the index stays small however large Schedules becomes. The predicate depends on the engine, which is why rangeStatement takes the database. The text in the query has to match the text in the index, or the partial index will not be chosen.

I need to check the edges. The second read takes STARTTIME < lookBack, which is one day before `from`, together with ENDTIME >= `from`. Any row meeting both lasts strictly more than a day, so longRowsCondition must admit every such row, not just rows of some longer length. I need to confirm its exact comparison. The two reads cannot return the same row, because one takes STARTTIME >= lookBack and the other takes STARTTIME < lookBack. UNION ALL therefore stays correct. In bindRange the second read loses the `to` parameter and binds the MEK list, `from` and lookBack in that order.

Reading times back is the other part. The local helper built a UTC-spec QDateTime from the stored text so it would not hit local-time validation. The fallback parsed through fromSqlDateTime and then stripped that result to UTC. I want one shared notion of a wall-clock value, so the helper moves to platform/wallclock.h and its local version is renamed readWallClock. The fast positional parse calls wallClock(date, time), and the fallback returns fromSqlDateTime directly. This relies on fromSqlDateTime already yielding wall-clock values, which I still need to confirm. The selected columns also go through dateTimeColumn, so every engine probably hands back the same text shape for the positional parser.

Outside this file, the schema has to create the partial index in place of SchedulesMekEnd. Existing databases need upgrading: drop the old index if present and create the new one. That needs catalogue lookups for both PostgreSQL and SQLite. Settings and T_Sprog gain an id in the same upgrade, so "the first row" has a stable meaning. Tests elsewhere should switch from QDateTime(date, time) to wallClock so stored and read values compare equal.

Tests should pin several things. A booking starting days before the view and ending after it must be returned. A booking of exactly the look-back length at the boundary must come back once, never twice. The EXPLAIN QUERY PLAN output from scheduleRangePlan should show the partial index for the second read. Bookings on Copenhagen's spring and autumn clock-change nights must round-trip with the times as typed. A database with the earlier schema must upgrade to the new indexes without losing its Settings rows or their order.